When one part of a save refuses a value, such as a negative count, reading the snapshot stops at that part and everything after it is lost, even when the rest of the file is intact. I want the read to keep going: the refusing part keeps what it read, and later parts read on from where it stopped. Only an overrun should end the read. Whether the save is sound should be judged by the overrun flag and by any bytes left unread.

Today the comments on SavePart::read lump every failure together: false means the part is damaged, whether from an overrun or from a count or value that cannot be right. ReadSnapshot stops at the first part that fails, and ReadLiveParts just returns false when a part fails. So a refused negative count is treated the same as running off the end of the buffer, and every later part is left unread. That conflation is the cause. An overrun really does leave the buffer in a state where reading on is meaningless. A refusal leaves the overrun flag clear and the position at a definite spot, so reading on is possible. I keep the bool result rather than add a separate status, because the overrun flag already tells the two cases apart.

Each part's read and readLive has to be checked so that a refusal leaves the flag clear and keeps whatever it already read. The readLive comment should say its results match read's. Both loops need to keep going after a false and stop only when the flag is set. Callers that currently trust the return value probably need a look, since the save is now judged by the flag and by bytes left unread. If a refusal leaves the position mid-record, later parts may read misaligned data. The unread-bytes check, or a later overrun, should catch that. Tests should cover two cases. In the first, a negative count in a middle part still lets later parts load, the result is false, and the flag is clear. In the second, a truncated buffer sets the flag and stops the read.